The report written after a transform gives no way to tell a plan, a preview that changes nothing on disk, from a real run. Anyone reading report.json has to guess whether the listed changes were applied or only proposed. The report needs to say which it was.

Today the CLI report carries version, status, summary, databases, skipped, newDatabases and errors. The window side is gaining a preview. A preview fills the report with what would be done, for example fields_added, without touching the old databases. A later real run must clear that flag and must not carry over journal entries left from earlier. Because the JSON has no marker, a consumer cannot tell a plan from an applied result. I want a boolean "plan" in the report, written right after "status" so the key order stays stable and readable. The report object probably exposes it through its Plan() accessor.

In this CLI test the run is an ordinary transform, so the report must show plan as false. I am updating the expected key list to put "plan" between "status" and "summary", and asserting that report["plan"] is a bool and false. The serializer needs checking so it always emits the key, even on a normal run, and never leaves it out.